The TLS listener already drops a single stalled handshake after a time limit. Nothing shows that it still serves real clients when many peers open TLS connections and then stall, either sending nothing or only part of a ClientHello, and reconnect as soon as they are closed. Such peers can keep every handshake slot busy for longer than the timeout. We need proof that ordinary clients get their messages acknowledged in that situation, that the drop shows up in diagnostics as "Too many handshakes in progress: dropped for a newer connection", and that a client's own address is left alone when the stalled peers come from elsewhere.

The nearest existing test, stalledHandshakeDroppedAfterTheEnvironmentLimit, covers one stalled handshake that is dropped once a time limit passes. It also checks that without an environment override the service's tlsHandshakeTimeout() is 10000. That test says nothing about many peers at once. If stalled connections arrive faster than the timeout frees them, the handshake table stays full, and a timeout on its own cannot keep room for a genuine client. What matters is what the listener does when a new connection arrives and the table is already at its limit.

I want the test to reproduce that pressure on purpose. I'll add a support helper that opens a given number of stalled connections to the port, 300 here, and reopens each one as soon as the listener closes it. It will have two kinds of stall: a silent peer and a peer that sends half a ClientHello. It can also bind to a chosen source address. The test uses the program's own limits, with no environment override, so the stalled peers outlast the real timeout. It waits until service->pendingHandshakes() equals TlsHandshaker::defaultMaxHandshakes, which means the table is full. It also waits until the helper has made more than 300 connects, which proves that reopening is actually happening. Both waits allow 20000 ms. Then three TlsClient connections are made one after another, and each must receive exactly one ack within 10000 ms, which leaves packets at 3. This means the service probably needs a public pendingHandshakes() accessor, and the handshaker's default maximum needs to be reachable from the test. Both still need a look.

The data rows cross the two stall kinds with two source addresses, 127.0.0.1 and 127.0.0.2. When the flood comes from the client's own address, all I can require is that a drop diagnostic names 127.0.0.1. When the flood comes from 127.0.0.2, I also require that no "TLS handshake failed: 127.0.0.1" line appears at all. That is the point of the policy: the listener makes room by taking from the flooding address, not from whoever happens to be oldest. Some systems cannot bind a second loopback address, so the helper will report whether it bound, and the test skips when it did not.

The in-project TlsClient shares assumptions with the server side. For that reason I'll add a second test that drives real outside stacks: Python's ssl module and openssl s_client. Each verifies the certificate against the fixture's CA and the address 127.0.0.1. Each is skipped when QStandardPaths cannot find the executable. Ack mode is set to Accept, and the test checks that the returned bytes contain the frame end "\x1c\r" and "MSA|AA|C11". Python reads stdin to its end, so I close the write channel for it. s_client runs with -quiet and -ign_eof, so it has to be killed once the reply arrives. The stall kind here is the half ClientHello, since that keeps a slot busy the longest. I should check whether QProcess and QStandardPaths are already included in this file.

There are a few edge cases. The helper must be stopped before the diagnostics are inspected, so that later drops cannot race the assertions. The timeout failure message should carry the outside process's stderr, so that a certificate or connection error can be read directly. Counting packets also pins down that stalled peers never produce a message.

Finally, the two new slots and their _data functions have to be declared in the private slots list, next to the existing stalled-handshake test.